A local session always opens, checks and creates its database file through the real file system, whatever the database component was configured with. A test therefore cannot put a fault-injecting file system under a connect, a create or the read-only check, and cannot exercise how the engine handles I/O failures at those points. The session should send every file operation through the file system named in its connection settings, which stays the real one by default.

Today TZDBLocalSession::Connect asks os::FileSystem::Default() whether the file is read-only. When it is, the session forces a read-only, single-user connection. Connect then calls registry.Connect with only the file name and the connection. CreateDatabase builds its TZDBDiskDatabaseData creator from the file name alone. The database data and its page manager therefore probably reach the default file system on their own. TZDBDatabase now stores a fileSystem_ and copies it into settings.FileSystem in MakeSettings, and TZDBConnectionSettings now has a FileSystem pointer that defaults to the real one. But the session ignores that pointer, so a test that sets it has no effect on the connect or create path.

I considered swapping the process-wide default, but that would leak into every other database open in the process. Instead I thread the pointer through the session. The read-only probe, registry.Connect and the creator's constructor all take *settings_.FileSystem. The registry and TZDBDiskDatabaseData need overloads that accept an os::FileSystem&. Their other callers still need a look. The pointer is never null as long as callers keep the default, so I dereference it without a check. One edge case: the registry shares data by file name. A second connection with a different file system may join data already opened through the first, so whichever file system opened it first wins. I also move the ZDBException include to engine/base, matching the other files.

A test should hand in a file system that reports the file as read-only and confirm the session ends up read-only and single-user. It should also check that a create, and the files a connect opens, go through the injected file system and not the real disk.